The "maker" link label's hover colour is set twice on every enter and leave: its own mouse handlers write the palette directly, then the connection code reapplies the colour rule. The link should turn red on hover and blue otherwise through the colour rule alone, consistently with the desktop palette.

Right now `Label7MouseEnter` and `Label7MouseLeave` underline the font and then copy the label's palette, set `WindowText` to red or blue and assign it back. The `onEnter` and `onLeave` lambdas in `connectHandlers` call those handlers and then `linkColour()`, which calls `SetTextColour` with `kRed` or `kBlue` depending on `underMouse()`. So every hover event colours the label twice, through two different paths, and the second call depends on `underMouse()` already being updated when the event fires. I'll make the handlers colour the label through `SetTextColour` themselves, which needs the theme header, and reduce the lambdas to plain calls.

`FollowPalette(*this, linkColour)` stays as it is, so a palette change still recolours the link by its hover state. I still need to confirm that `kRed` and `kBlue` match the `0xFF` literals the handlers use. A test should hover and leave the label and check that it ends up red and underlined, then blue and not underlined. It should also change the palette while the pointer is over the label and check that the link stays red.